The scan job carries its set-up values and catalogue records as raw text. The sector count and range bounds are strings that each scan pass has to parse again. The general and thorough record lists are plain string lists. This makes the engine, the CLI and the tests handle numbers and records as text. The settings should hold real sector numbers and the job should hold typed catalogue records, so everything that builds a scan agrees on one meaning.

Today ScanSettings keeps sectors_val, Start_slider_val, End_slider_val and their _Sig twins as std::string. The scan code turns them into numbers with a private Sector_Number helper: it skips leading spaces and a '+', reads the leading digits, returns 0 when there are none, and saturates at the uint64 maximum. ScanJob's general_records and thorough_records are StringList, so a record is just a row of fields. Because of that, the tests build records by stringifying the first signature byte and set sectors with std::to_string. I am moving the parsing to the one place that reads the widgets. Read_Scan_Settings will apply Leading_Decimal to each field, and the settings will store std::uint64_t defaulting to 0. The record lists become CatalogueList.

I am parsing once at launch rather than keeping strings and a shared parser. That way headless callers and tests can pass numbers straight in. Leading_Decimal has to keep Sector_Number's behaviour: leading blanks and '+' are skipped, no digits gives 0, and overflow saturates. Sector_Number itself can go once the passes read the numbers directly. The CLI plan's lists change type too, and Raw in the tests now reads general[0].key. Tests should check that the range bounds and sector count behave exactly as they did with the text values. I will also test blank or non-numeric fields, which should give 0, and a value too large to fit, which should saturate.